Several C++ sources, this schema test among them, don't match the project's code formatter. Many lines run past the column limit, mostly long SQL text inside QStringLiteral and long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. Other spots, such as trailing-comment alignment and brace-list layout, also differ from what the formatter produces. This makes the files hard to read side by side, and any format check or later reformat produces noisy, unrelated churn. The sources should be brought into line with the formatter's output. Nothing else may change: no behaviour, no SQL text and no test expectations.

The schema test checks four things. It counts the user tables in RDB$RELATIONS against the definition, expecting 40. It checks that MODALIDADE has 20 rows. It checks two fixed rows: "<< Sem Representante >>" for CODIGOREPRESENTANTE 0 and "Cancelado" for CODIGOSITUACAOPREGAO 4. Finally it checks that deleting a FORNECEDOR still referenced from CANALREPRESENTACAO throws DatabaseError. The logic is fine. The problem is layout: the scalar queries and the INSERT statements sit on single lines well past the width the formatter enforces. The persistence test, the record-set definitions and the create-database test have the same kind of overlong lines. That suggests they were written by hand and never run through the formatter.

I will run the formatter over all the affected files rather than hand-wrap the worst lines. Hand-wrapping would fix the width but leave the other places where the formatter disagrees, such as the padded trailing comments on the Definition struct members and the packing of the args list in the create-database test. The next person who runs the tool would then get a second noisy change. A single tool-driven pass leaves the tree stable under the formatter. I expect it to chain `.scalar(...).toString()` across lines, break QCOMPARE arguments onto their own lines, and split long SQL literals into adjacent pieces.

That last point is the one to check by eye, because a split string literal can quietly change the SQL. Adjacent literals inside QStringLiteral already compile here, since the RDB$RELATIONS query is written that way. So the only risk is whitespace at the split points. In the FORNECEDOR insert the first piece has to end with "NOMEFANTASIA, " so that "ATIVO)" still follows a space. The same holds for the PREGAO insert in the persistence test, split after "CODIGOSITUACAOPREGAO, ". The embedded "\n" breaks in the multi-line selects must stay exactly where they are, because Firebird doesn't care but any test comparing generated SQL text would. The comparison strings must also stay as they are, including the "\r" inside the CNPJ/CPF error messages.

Nothing outside formatting should change. The config file the formatter reads probably already holds the intended column limit. I will confirm that rather than tune it, so that the result matches whatever a format check in the build expects. The QVERIFY_THROWS_EXCEPTION call changes only in line breaks. Its exception type and expression stay the same, and so do the cleanup DELETEs after it.

No new test is needed, since no behaviour changes. The whole existing suite should pass unchanged: the same counts, the same fixed-row values, the refused delete, and the persistence checks on supplier codes and item numbering. Running the formatter a second time should produce no further changes. That is what I will check to confirm the tree is really in its formatted state.